The loopback server that serves the game's assets puts no limit on what one client can cost it. A client that sends its request slowly, never finishes it, or never reads the answer can hold a connection open indefinitely, and nothing caps how many such connections exist at once. Stopping the server also does not reliably end connections already in progress. I want every connection bounded in time, a cap on simultaneous connections with the rest waiting in the backlog, and a stop that closes all open connections before run() returns. Requests that do not name the server by its loopback address should not be answered as normal, Range headers should be ignored so every answer is the whole asset, and every answer should forbid content sniffing.

Today LoopbackServer wraps an httplib::Server. bind() sets only SO_REUSEADDR, registers a catch-all GET handler that calls serve() and sends the body through a sized content provider, and sends 405 with an Allow header for POST, PUT, PATCH, DELETE and OPTIONS. run() calls listen_after_bind() and tracks a phase. stop() keeps calling server_->stop() every 5 ms while the phase is running, because httplib ignores a stop that arrives before its accept loop starts. Nothing here limits how long a connection may take to send its head or to read the answer, or how many connections are served at once. Range handling, Host checking and keep-alive all follow whatever httplib does, and that is probably why a Range request can get back a partial answer today.

httplib has read and write timeouts, but what I want is one deadline for the whole head and one for the whole answer, a hard cap on concurrent connections, and a stop that cuts every open connection at once. Adding all of that around httplib would be harder than owning the loop, and the retrying stop already shows the library's lifecycle fighting us. I will keep the socket work here: a nonblocking listener bound to 127.0.0.1 with SO_REUSEADDR and never SO_REUSEPORT, listen(128), and getsockname so that port 0 reports the port the kernel chose. Parsing the head and building the answer or refusal go into the serve/http.hpp unit (http::head_end, parse_head, answer, refusal), which keeps this file to sockets and timing.

For waking I use an eventfd that stop() writes once and nothing ever reads. Because it stays readable, every worker's poll sees it in its next wait, and so does the accept loop. This also covers a stop that comes before run(): stop_requested_ is already set, so the loop never starts. Each connection runs on its own thread. There is no pool. The accept loop only watches the listener while fewer than limits_.connections workers are alive. Otherwise it polls just the eventfd with a 20 ms timeout, and extra clients wait in the backlog instead of in a queue inside the process. Workers sit in a std::list so the reference each thread holds stays valid. Each worker sets an atomic finished flag, and reap() joins finished workers on every pass.

A connection carries one request. read_head reads until the blank line. It returns 431 once max_head_bytes have arrived without one, 408 when request_time runs out, and nothing at all when the client leaves or the server stops. A head that fails to parse gets 400. send_all writes under answer_time. After a full send, close_gently shuts down the write side and reads and discards up to 64 KiB for at most 1000 ms. Without that, any unread bytes, such as a refused body, would turn the close into a reset and the client could lose the answer.

Edge cases: EINTR and EAGAIN retry everywhere. ECONNABORTED and EAGAIN from accept4 are quiet. Other accept errors, such as running out of descriptors, are logged, followed by a short sleep. A failure to start a thread closes the fd and drops the worker. A poll failure in the accept loop ends run() with an error, but only after stop() and joining every worker. The destructor closes the listener and the eventfd. The header gains ServerLimits with defaults (10 s for the head, 30 s for the answer, 64 connections) and a new constructor. Response::headers() gains the nosniff header, and its existing tests need new header counts.

The tests should use a raw socket client. It should pin down that Range headers of every shape still return 200 with the full body and the correct Content-Length and no Content-Range, and that only Hosts naming this server are answered normally. They should also check that a head that never completes gets 408, that an oversized head gets 431, that clients beyond the cap wait and are then served, and that stop() while connections are open makes run() return with those connections closed.